The screen projection still keeps its meshes, listed faces, pixel cells and gathered hits in the toolkit's growable array. That forces "false when memory runs out" paths through AddMesh, ProjectFaces and the face sort, and callers must pass a toolkit array to GatherHits. We want the projection on standard containers, with GatherHits taking a std::vector of hit records, and the out-of-memory failure paths gone. Its tests should check the same behaviour in standard-library terms, stay compact, and be stricter where a looser check could hide a face being filed twice into a cell.

The projection currently stores m_meshes and m_faces as TK_SimpleArray and the grid as a unique_ptr array of PixelCell, which is itself a TK_SimpleArray<FaceRef>. Every Append can fail, so AddMesh returns that result, ProjectFaces bails out when an Append fails, and SortFacesByTopRow catches bad_alloc so it can return false. Moving to std::vector lets allocation failure propagate as an exception. AddMesh then only rejects a null mesh, SortFacesByTopRow becomes void, and ProjectFaces fails only on abort. Create also drops nothrow new. The header comments need to follow this: PrepareBand's "no grid" case becomes "a band without rows", and GatherHits no longer mentions a list that fails to grow.

The tests have to follow the public types. ProjectedFaces() returns a vector, so Count() becomes size() compared against 3u. PixelCell is a vector, so the corner check uses empty(). GatherHits takes std::vector<HitRecord>. The count comparison therefore casts to size_t and indexing uses size_t. The "keeps its room" check now compares capacity() before and after a gather that finds no hits. That check still means something because GatherHits clears the list, and clear() does not release storage.

While I am here I am tightening the cell check. Holds only asked whether a face appears in a cell, so a face filed twice would still pass. I am replacing it with a count helper, CountIn, that takes a cell, a mesh and a face. The ray-hit test will then assert exactly one occurrence. The band checks already counted occurrences through a fixture method, so one free helper now serves both. The Listed helper has a single user, and I am inlining it there.

The fixture's three band tests share one scene and one projection, and their steps build on each other: faces become done, grid capacity gets fixed. I am folding them into one test that runs in order. First I file band 0..b and check the face is not yet done. Then I file the shared row b again and check the face is filed once and now done. Next I check that cell capacity does not shrink and that refiling band 0 skips the done face. The cut-at-bottom case needs care. The grid's capacity is fixed at b+1 rows by the first band, so the old request for 17 rows starting at row 40 might now be taller than the grid. Instead I ask for b+1 rows from row 48−b. The row count then reaches past the image's 48 rows, which must cut BandRows to b, and the face over the bottom rows must sit once in cell (32, 47). The refusal list takes count b, so that taller-than-grid is not what makes those cases fail, and it gains (0, b+2) as the taller-than-grid case.

For abort I only check that ProjectFaces and PrepareBand both fail. I do not reset the flag and re-project, because the test ends there. The separate test of Create with a null abort flag or a zero width goes away with this folding. Create still returns null for both cases. Whether some other test covers that still needs a look, and if none does, I should keep it.

Edge cases worth pinning: the band whose row count runs past the bottom, bands starting at 48 or −1, a zero-row band, a band taller than the grid, and the corner cell no face reaches. Gathering must keep returning hits sorted nearest first when asked, and must match the full ray test exactly across every cell.